The speed-only TTS calls (korva_tts, korva_tts_to_file, korva_tts_stream) accept an infinite speed. That yields a length scale of 0, so no speech can be produced. Such a call should fail up front with a clear error message instead of silently producing nothing.

Today legacy_request always returns a Request. It sets the length scale to 1 / speed times the voice's own, falling back to 1.1 when speed is 0, negative or NaN. For an infinite speed, 1 / speed is 0, so the request carries a length scale of 0 and synthesis has nothing to stretch. I am changing the declaration to return std::optional<Request> and to take a std::string *error, matching request_from_options. The implementation can then reject any length scale that is not finite and positive, and report the speed and the resulting scale.

A product that ends up 0 comes from infinite speeds, and possibly from a voice scale of 0. Every caller of legacy_request has to change too. The tts entry points should record a "Bad speed" error and return before synthesizing. A test should pin down that infinite speed gives nullopt with a message, while 0, negative and NaN still fall back to 1.1.